Reducing a 24-bit bitmap to a third of its size in each direction (Downsample3) runs on the calling thread, row by row, with a floating-point encode for every output byte. On large images this is a noticeable stall, while other per-row bitmap work already spreads over the worker threads. The reduction should use the configured workers too, at the configured priority, and make each output code cheaper to produce. The result must stay what it is today: each output byte is the sRGB code of the linear mean of its own 3 × 3 block, to within one code.

Right now Downsample3 resizes the destination to width_/3 by height_/3, then walks every destination row in turn. For each output byte it adds up nine entries from a file-local ThirdsDecodeTable, which holds linear light scaled by 214748364 so that nine of them fit in an int. It then multiplies the sum by a hard-coded 1/(9 × 214748364) and passes the result to EncodeLinearToByte. Two things cost time here. Everything runs on one thread, and every byte converts a double through the encode path.

Each output row reads only its own three source rows and writes only its own destination row, so rows never share state and can be split freely. I plan to cut the destination rows into fixed chunks of 16 and hand the chunk indices to RunParallelLoop with WorkerThreadCount.Get() and WorkerThreadPriority.Get(). One row per task would mean a hand-over per row for rather little work. I could also split on the per-row byte count the way ForEachRow does for fills, but a simple fixed band is enough for a loop this uniform. The chunk count rounds up, and the last chunk is clamped with std::min against destination.height_, so a height that is not a multiple of 16 still gets its final rows. A zero height gives zero chunks. Trailing source rows and columns beyond a multiple of three are still ignored, exactly as before.

For the encode, I want to map the integer sum straight to a code instead of going through a double. That needs the decode scale and the encode to agree. So I am moving the decode table next to an encoder, NinthMeanCodes::DecodeTable and NinthMeanCodes::Get().Encode(sum), in a render header, and dropping the local ThirdsDecodeTable, its kThirdsUnit and the SaturatedInt include that only it used. The inner summation loop keeps the same shape. The encoder is shared read-only across workers, so it has to be fully built before the parallel loop starts. Fetching it up front, outside the lambda, handles that.

The existing test for top-left blocks and the eight-ninths value still has to pass, since the encoding may differ from EncodeLinearToByte only at rounding edges.

A new test should pin down the parallel path itself. I will use a random source of 61 × 115 pixels, which gives 20 × 38 blocks. That leaves a spare column and row, and more output rows than one band. I will set WorkerThreadCount to 3 and restore it afterwards. Then I check every channel of every output pixel against EncodeLinearToByte of the double mean of its nine decoded source bytes, with a tolerance of one code. That catches bands that overlap or are skipped, wrong column strides, and any drift in the new encoder.